Pooled database connections now open through a VFS that guards the journal, but nothing it reports reaches the server's failure log, so journal problems pass unseen. When the server starts, these reports should be recorded in the same failure log as other failures.

The one-time setup inside pevrologServer installs FrmTrainInstance, points EventBoundary at logFailure, and hooks DBEngine::endOfCall into ApartmentLock. Only then does it build the class table, and it does all of this once through a static initializer. PooledConnection::openAs now passes JournalGuardVfs::name() to sqlite3_open_v2. That guard needs a sink for its reports, and nothing sets one yet. So I register logFailure with JournalGuardVfs::setLog in the same block, next to the other failure-log and hook wiring.

I could give the guard its own logger. Routing it through logFailure instead keeps every failure in one place with one format. The call has to run before any connection is opened. Putting it in this initializer probably guarantees that, because the class table only comes into existence after it runs, but that ordering still needs a look.

A test should cause a guard event after startup and check that logFailure receives it. The test should also check that a connection whose switch to DELETE journal mode yields anything but "delete", including an empty result, is not pooled.